The five-insurances-and-housing-fund calculator page, like the other calculator pages, shows all of its visible text (captions, radio buttons, buttons, group titles, totals labels and the accessible descriptions of its fields) as fixed Chinese text that a translation cannot reach. The application should be translatable, and switching the interface language should relabel this page. Switching must not lose what the user was doing: if a result was on screen, it should still be there afterwards. With no translation loaded, every text and every object name should stay exactly as it is today.

Right now every string on TFrmFiveGolds is built with QStringLiteral, whether it is a widget's object name or text the user reads. BuildInputs, BuildBases, BuildEmployee, BuildEmployer and BuildTotals pass literal Chinese captions to helpers like LabelledEdit, Radio, Button, Heading, Caption, TotalEdit and ResultEdit. The group boxes get literal titles, and ShareRow and ParamEdit put together descriptive subjects such as the group title plus the row caption plus "比例" or "金额". Nothing there goes through Qt's translation machinery, so a loaded translator has no effect on this page.

The fix is to draw the line between identifiers and prose. Object names like "TxtIncome", "BtnCalc" and "LblPPension" must stay QStringLiteral, because other code and tests probably look widgets up by these names, and a translation must never rename them. Every caption, title and subject fragment becomes tr(...), using the class as the translation context. I could instead keep the literals and relabel widgets in a retranslate pass, but that would duplicate every string in a second place. Building the page through tr() keeps a single source of each text. It fits with the other pages (the year-award, company and setup forms) being converted the same way.

One subtle point is in ShareRow. The subject is made by taking the group title plus the caption with the full-width colon stripped. If the caption is translated but the colon passed to remove() stays literal, then a translation that uses an ASCII colon or none at all would leave a stray colon in the accessible description. So the colon goes through tr() as well, and a translator can keep it in step with the captions. The same applies in BuildBases, where the row caption is the translated base name plus a translated colon. Assembling subjects from fragments still assumes a language puts words in this order. I accept that for now rather than adding a full string for each of the roughly dozen rows.

The second need is language switching. If the page is rebuilt to pick up new texts, the computed totals, tax and after-tax income would come back empty even though the user had just calculated them. The constructor already connects BtnCalc and BtnReset and wires Enter in TxtIncome to BtnCalcClick. So I register those two buttons with the page base in the constructor, through RunAgainWhenRebuilt, so that after a rebuild the page repeats whichever action was last taken. I still need to check how the base records the last action and whether the income and parameter inputs survive a rebuild; if they do not, running calculate again would yield different results. The year-award and company pages get the same registration so all calculators behave alike.

There is not much else in this file. The copy buttons and NoteRulesPeriodUnder take no literal text here. The tab order and connections stay as they are. The translation catalogs will need the new source strings, which repeat across forms, but the context differs per class, so each context gets its own entries.

A test should confirm that with no translator installed, every label, group title, button text and accessible description reads exactly as before, including subjects like "个人部分养老比例". It should also confirm that every object name is unchanged. Another test should calculate, trigger a rebuild, and check that TxtTax and TxtIncomeAfterTax hold the same values. And if reset was the last action, the fields should come back cleared.